A rider who leaves the default track at full throttle and heads for the edge of the ground can get over the steep bank at the rim and ride off the end of the world. The rim should stop a full-speed rider, or make them fall on it, on every side of the arena. Riders should always stay on the ground. The terrain should stay playable, and it must stay clear of the track's shoulders.

Right now base_height adds 22 ft over the last 70 ft from the edge, then another 35 ft over the last 14 ft. The comment calls that bank too steep to ride at up to 75 degrees. Steepness alone is not enough, though. A bike at top speed carries enough kinetic energy to coast up a 35 ft rise, and the bank is short enough that momentum carries it over. So the rim has to be higher than a rider can coast, not only steeper. I'll raise the inner bank to 50 ft. Over the same 14 ft width that also makes it steeper, up to about 80 degrees. I keep the 14 ft smoothstep width so the bank still clears the shoulders, which reach to 15 ft from the edge. Widening the bank instead would eat into the shoulders. The taller rim pushes heights near the edge past the old TOP of 80, so TOP goes to 100 to keep the height range covering the terrain.

Changing the terrain shifts every deterministic simulation on it. The pinned hash in the eight-robot one-minute race test needs regenerating, and any other pinned results probably need a look too. A new test should start the bike 150 ft from the middle of each of the four sides, heading straight out, and hold full throttle for 12 seconds. It should check three things: the bike reaches real speed, it gets within 40 ft of the edge so the rim is actually tested, and its nearest approach stays above zero, so it never leaves the ground.